The proxy tests for clsExplorer check odd "ProxyServer" texts in two places that do not agree. One table lists what the properties hold and what is written back. A second test only checks that odd texts settle after one round trip, and never says what the properties hold for them. Its expectations also ignore the starting SOCKS pair. I want one table in which every text, ordinary or odd, states its parsed pairs and its composed string. Each text should also be shown to stay unchanged on a second round, both through the registry and through a configuration file.

Today RegistryStringParsesAndComposes stores a text in "ProxyServer", reads it with GetProxyAddresses, and compares the pairs against the table. It then calls SetProxyAddresses once and compares the registry value with the composed text. A separate test, ReadingAndWritingBackIsStable, loops twice over the registry and a configuration file for a list of odd texts. It only asserts the string that comes back. So for texts like "//" or "a:1; b:2" nothing records which host and port land in which slot. Its expectations also differ from the first test's: "http=//" comes back as "http=//" there. In the fixture, though, the SOCKS pair starts as old|9 and is kept unless the text names it, so the composed form should carry ";socks=old:9". The two tests describe different starting states, which makes the stability list hard to trust.

I prefer to fold the stability check into the existing table instead of extending the second list with pair columns. Every row then says four things at once: what is stored, whether it is the single-proxy form, what the pairs are, and what gets composed. After the first compare I call GetProxyAddresses and SetProxyAddresses once more and expect the same registry value. That is the "stable from the first write on" claim, stated against the same fixture. For the file path I write the stored text into a "[Internet Explorer]" section, then load and save the configuration file. The first saved value becomes the next input, and on the second cycle I require saved == text. I deliberately do not pin the first file result to the registry's composed string. The file path may start from a different SOCKS state, so only its stability is asserted, not its exact text.

The odd rows need care. The comment should state the rule they rely on: only a colon followed by "//" ends a scheme. That is why "//" and "x://p" parse as single-proxy texts and compose with a trailing colon. ":80" gives an empty host with port 80 in every slot but the SOCKS one. "http=:80" has a port but no host, so nothing of it is written and only the SOCKS pair survives. "http=h:80=" keeps "80=" as the port. "http=" and ";;" yield no pairs, and ";;" composes to ":".

Blanks are the subtle case. For "a:1; b:2" the last entry wins and the host keeps its leading blank in the pairs (" b|2"), but the composed text is "b:2". In "http=h ;socks=" the host keeps its trailing blank ("h |") and the empty socks entry clears old|9. The composed text is just "http=h". So blanks probably survive in the properties but are trimmed when composing, which is what "no blanks at the ends" means. I should check that the composing code really trims both ends. Otherwise the second registry round would not be stable.

Some old rows do not carry over as they were. "proxy//:" and "http=x://p" get no row in the merged table. "http=h ;ftp=f" gives way to the socks-clearing case, which covers the trailing blank and the emptying of a named pair in one row.

The failure message should carry the stored text and both file strings, so a drift shows where it began. Since the file loop now runs for every row, the plain cases also get a stability check for free.